The database layer cannot be used without the desktop GUI. Loading and saving the item database pulls in the widget message box and Qt Gui: errors appear as modal dialogs and a wait cursor is set during file work. Command-line tools, benchmarks and tests that only need to read or write the database therefore drag in the whole desktop layer. The database code should build and run without any GUI dependency. In the desktop application, users must still see the same error and warning messages, and must still get a busy cursor while a database loads.

Right now the database file code includes the app-level MessageBox, Edition and LogXML headers, plus QGuiApplication. It raises dialogs with MessageBox::critical(nullptr, …) and MessageBox::warning(nullptr, …) in several places: tellSaveFailed, tellUnstorableItem, the lock-file-in-use message in load, the parse failure in load, and the read-only refusal in save. It also defines a local WaitCursor class. That class looks at whether the core application instance is a QGuiApplication, sets an override cursor if it is, and has a restore() method. Load and save call restore() by hand before each failure dialog, so the dialog does not appear under a busy cursor.

The root problem is that the database layer reaches up into presentation. The app directory mixes things that only need QtCore, such as edition, log, settings and system names, with things that need widgets, such as the message box, file dialog, launcher and external viewers. So anything that includes a database header ends up depending on the desktop.

I want a core-level notice facility with critical and warning calls that take only a title and a text. The desktop side supplies the dialog-backed implementation, installed once at startup: in runLarkspan right after the QApplication exists, and in the test support setup next to the existing setStrict calls. I could keep a runtime check like WaitCursor's qobject_cast, but that still links Qt Gui into the database layer. I could also have load and save return error text for callers to show. That touches every caller and spreads away the context these messages carry, such as the item name, group and lock path, so I keep the messages where they arise and only change the channel they go through.

The wait cursor leaves the database code completely. MainWindow::LoadItemFile wraps LoadFromAsciiFile in its own scope, so the busy cursor is gone before the "cannot be opened" dialog appears. One edge remains. Notices raised inside a load now fire while that outer cursor is still active, and the manual restore() calls that used to come first disappear. I need to check whether the MessageBox-backed handler deals with the override cursor, or decide that it should. Saves also lose their busy cursor, so the save call sites still need a look to see where one should be added.

The rest follows from the split. Edition, LogXML, Settings, SystemNames and ColumnTitles move to core. MessageBox, FileDialog, Launcher, ExternalViewers and the new WaitCursor go under desktop. Every include is updated: the main window, item list view, item dialog, demo and benchmark tools, and tests. DBItemCollection's SaveDynamicLists and releaseLock, and userItemCollection::save, switch their MessageBox calls to the notice calls, which take the same titles and texts without the parent argument. TerminationSignals stays under app.

Tests should pin a few things. A save refused in read-only mode, a failed save, an unstorable item, and a parse error in load should each deliver exactly one notice to an installed handler, with the expected title and text. A failed load should still release the lock as before. The database library and its tests should build against QtCore alone. I should also decide, and then test, what notices do when no handler is installed, since headless tools may never install one.